The project summary grid on the main form lists each design's glazing, area, U factor and SHGC. It does not show which storey a window is on or which way it faces. Both are needed for the SANS 204 analysis, which now stops and lists any design that has no storey or orientation. Users should be able to see and fix these values straight from the summary, choosing from the allowed storey and orientation codes. Today they have to open each design to do it.

Today TMainForm::buildSummaryPage sets up SummaryGrid with nine columns, ending at U_Factor and SHGC. It sizes them from a nine-entry widths array and allows editing on double-click, edit-key or any-key. The tooltip still says double-click goes to the design, so I am leaving that behaviour alone. The compliance code now checks every design for a storey and a valid orientation before it analyses anything. The summary is the natural place to catch the gaps across all designs at once.

I am adding two columns, Elevation captioned "Orientation" and Floor captioned "Storey". Both get the choice lists from ::compliance::orientationCodes() and ::compliance::storeyCodes(), the same source the design page's new combo boxes use, so the two pages cannot drift apart. A free-text edit would let users type values that the analysis then rejects. For that reason each new column gets the PickListDelegate from the compliance grid helpers, the same delegate the SANS page uses for P/H ratios. The new columns are indices 9 and 10 after the existing nine, and the delegates have to be attached to exactly those indices. The widths array and the loop bound both grow to eleven, with 90 and 70 for the new columns. The third flag on the new columns is false, where the existing columns have true. I still need to check what that flag means to the grid.

A test should confirm that the summary shows the two columns and offers only the listed codes. It should also confirm that a value chosen there is written to the design's Floor or Elevation field, so the analysis's missing-input check no longer reports that design.